When a page's worker thread keeps the script lock for a long time, for example during a long native call, a tab strip created at that moment has to load its look. The look is a page script, so loading it today blocks the GUI thread until the worker lets the lock go, and a new desktop freezes with it. The GUI thread should never wait for that worker. The strip should paint without its look for now, then apply the look and repaint as soon as the lock frees.

Today TabStripWidget::loadLook hands the path straight to look_->loadLook. The look is a page script that runs under the script lock. If a page's worker keeps that lock, the GUI thread probably takes it unbounded and blocks until the worker finishes. So opening a new desktop during a long native call hangs the whole UI for as long as that call lasts.

I want the load itself to wait, not the GUI thread. The gui/lock_retry helper fits this. I wrap the load in gui::runUnderLock, keyed by the widget. It runs the closure now if the lock is free and otherwise retries later on the GUI thread. The closure has to copy the path into a std::string, because a string_view may not outlive a deferred call. It also has to call update(), so the strip repaints once the look finally applies. I could spin a bounded try-lock inside loadLook instead, but that still stalls the GUI thread and gives up silently. Moving the load to a worker is wrong too, because the look touches the widget.

Deferring the work brings a lifetime problem. The widget can be destroyed while a retry is still queued. The destructor therefore has to call gui::cancelRetries(this) before the model detaches, so a stale closure never touches a dead widget.

The test should show three things. First, a ScriptLock::Hold on another thread is in force while loadLook runs. Second, the GUI thread makes no unbounded take during that call; unboundedTakes() gives me a counter to compare before and after. Third, the pixel at (1,1) is not the look's red before the holder lets go, and is red after it does. The holder's wait is bounded at 30 seconds, so a GUI thread that does block fails the test instead of deadlocking it. The check counts a holder that is not holding as a wait by also testing !holding. After release, I wait with QTest::qWaitFor until gui::pendingRetries() drops to zero, then grab again.